The six-byte real only works out right when the compiler's long double is the 80-bit x87 extended format. Widening, narrowing and the rounding helper all read and build long double bit patterns directly. On a toolchain where long double is something else, stored results can differ or the code stops making sense. Six-byte values, and the Lagrange curve built from them, should come out bit-for-bit the same whatever the compiler's long double is.

Right now Float48::Narrow takes a long double and rounds it with x87::RoundTo40Bits. Widen builds an x87::ExtendedBits, with sign, an exponent shifted by kExponentShift, and the explicit integer bit above the fraction shifted left by kDroppedBits, then calls Pack to get a long double. Round does the same packing inline. All of this assumes long double has the x87 layout.

I want every one of these to take and return the project's own extended type, and to get at the bits through its accessors. Casting around long double or keeping the x87 helpers behind a check would still leave the results tied to the platform. So the 40-bit rounding moves into a float48 namespace next to Float48. It reads Significand, BiasedExponent and Negative. It rounds by adding the highest dropped bit, and moves up one binade when the 40 bits carry out. An exponent at or below 0 becomes a plain +0 whatever the sign, and one above 255 raises Overflow. Zeros, subnormals, infinities and NaNs go through those same checks. Widen keeps its rule that a zero exponent byte means zero, whatever the other bytes hold, and returns a default extended value in that case. Otherwise it builds the value with FromBits. Narrow(double) still widens exactly first, so it rounds only once.

Callers have to move as well. The Lagrange loop and the curve step can use the type's operators instead of Divide and long double casts. The tests compare with BitsEqual, which also covers the sign of zero. They should pin down the exact-value table in both directions, including the smallest and largest magnitudes, plus the overflow and underflow halfway thresholds, infinities and NaNs.